Free-bone skinning trusts each record's bone count. When a record claims more (bone, weight) pairs than its list's record size holds, the skinner reads the next record's bytes as weights and moves vertices wrongly. The count should be capped at what fits in one record.

Free-bone records are laid out as a MDL_FREE_BONE_HEAD followed by MDL_FREE_BONE_WEIGHT pairs, spaced by list.freeBoneSourceSize. The D3D9 fixed-function skinner bounds its loop only by head->boneCount, maxBonesPerVertex and 8. It also stops early at a bone of -1. Nothing ties the count to the record's actual size. A count of 6 in a record with room for two pairs walks into the next record's head. The D3D11 CPU skinner probably has the same problem and still needs a look. I'll add one helper in this file, MDL_FreeBonePairCount, next to MDL_SourcePosition. It takes the space left after the head, divides by the pair size, and clamps boneCount into [0, room]. A record size no larger than the head gives zero. That is better than repeating the arithmetic in each backend.

The D3D9 limit will call the helper. The D3D11 path should use it too. ModelKit hard-codes a record size of 16 and writes only 12 bytes. It needs to build real records instead: a head plus one pair for bone 0 at weight 1, with the size derived from the struct sizes. The D3D11 test gets a third, empty record after the two, and boneCount set to 6. It should check that each vertex's skinned position comes only from that record's own two pairs, not from the following record's head read as pairs.